The profile bar tests have grown heavier than the behaviour they check. The dialog-answering helper builds a callback for every scripted reply. If a reply meets the wrong kind of dialog, it can leave that dialog open and hang the run instead of failing. Fixture files are written inline with unchecked writes. Start-up and dirty-marking are split into near-duplicate tests, and some assertions check page details that are not the profile bar. I want a leaner suite that fails cleanly, never blocks on a modal, and checks each profile bar behaviour once.

Today `DialogScript` keeps a `QList` of `std::function<void(QWidget*)>` answers. `thenButton` and `thenText` wrap `QVERIFY` checks inside lambdas. `poll` picks up any active modal widget, records it, and then runs the next lambda on it. The weak spot is `QVERIFY` inside a lambda. On failure it only returns from the lambda, so a button answer that lands on an input dialog leaves that dialog open, and the event loop stalls. That undermines the helper's own promise that a wrong flow fails instead of blocking. The `std::function` machinery is also more general than anything the tests use. Every answer is either a standard button or a text.

So I will store plain data: a `QVariantList` holding an int for a button or a `QString` for text. `poll` then decides everything in one place. It casts the active modal widget to `QDialog` and records "title|text" for a message box or "title|label" for an input dialog. For an input dialog it also records the preset text. Then it takes the next answer. A button is clicked only if the dialog is a `QMessageBox`, the answer is an int, and that button exists. Text is applied only if the dialog is a `QInputDialog` and the answer is a string. Every other case counts as unexpected and the dialog is rejected. A mismatch therefore shows up in `unexpected` and the dialog always closes. This beats keeping the lambdas with a fallback reject, because the lambdas have no clean way to report "this isn't my dialog" back to `poll`.

There are edge cases to think through. A modal that is not a `QDialog` is now ignored rather than recorded. I accept that, since every flow here uses message boxes or input dialogs. A plain `QDialog` would be recorded as its title followed by "|" and an empty string, not the bare title as before. `m_last` becomes a `QPointer<QDialog>`, so the same dialog is not handled twice across timer ticks. An answer is consumed even when it mismatches, which matches the idea of a strictly ordered script.

The fixture writes in `importShowsInvalidMessage` and `exportWritesStoredState` open a `QFile` inline and ignore how many bytes were written. I will add a small helper that returns true only if the open succeeds and the full byte count is written, and wrap each call in `QVERIFY` at the test level. `QVERIFY` inside a helper would again only return from the helper. The store tests' `writeRaw` follows the same pattern. In the import test, the bad file is written from `bytes.replace(...)` after the good file has been written, so mutating in place is fine.

`startListsBuiltInsAndSelectsDefault` and `editsMarkDirty` each build a page and check the save button. I will merge them into `startSelectsDefaultAndEditsMarkDirty` and reuse the same `save` pointer across the edit. I will also drop the `profileToolBarBtn` property check, the `connLed`/`connLabel` lookups and the chart-edit custom-curve check. Those concern page chrome and the card/preview wiring, not the profile bar. Whether they are covered elsewhere still needs a look. Dropping them lets me remove the `QLabel` and `CurvePreviewWidget.h` includes, and storing plain answers lets me remove `<functional>`.

The tests should still pin down the full behaviour of the profile bar. The combo lists 11 profiles at start. Save is disabled and not dirty. Delete, Load and Export are enabled. An edit turns on Save and its `profileDirty` property and adds the star to the window title, and saving writes the stored deadzone under the "Default" name. In every flow, the dialog script must end with all answers consumed and `unexpected` at zero.